When a log is too long and only its tail is kept, the kept part can start in the middle of a line once the byte limit is reached. A key split there reaches the archive as a fragment too short to be recognised. The tail should start at a whole line, dropping any line cut by the limit.

Right now `tail_start` searches backwards for `lines_wanted` line feeds. If it runs into the byte limit first, it returns `floor` as is. That offset can fall anywhere inside a line, so the archive gets the back end of that line. A key cut this way becomes a short tail that nothing downstream will recognise as a key. Leaving the line in and hoping it still matches is not reliable. I'd rather move the start forward to the first line that begins at or after `floor`, so the cut line is dropped whole.

The new helper, `first_whole_line`, reuses the same buffer and `read_exactly`. It reads forward in chunks starting at `floor - 1`, so that a line feed sitting right before `floor` makes `floor` itself the answer. When `floor` is 0 the whole file fits and nothing changes. If no line feed exists from there to the end, the result is `size`, which keeps nothing. That is acceptable, because the one line crossing the limit is exactly the case to drop. The paths that find enough line feeds stay as they are.

Tests should cover four cases:
- a limit that falls mid-line drops that line;
- a limit that lands exactly on a line start keeps that line;
- a final line longer than the limit gives an empty tail;
- a file under the limit comes back whole.